Tests that register a database alias with the test Firebird server and then connect to it right away fail intermittently. The server does not see the new alias because the alias file's modification time does not change within the same second. Aliases added during a test need to be picked up reliably, with no sleeps in the tests.

Today addAlias opens databases.conf under root_ in append mode and writes a "name = path" line, nothing more. The server re-reads that file only when its modification time, compared in whole seconds, differs from the time it last read it. If the file was written earlier in the same second (at setup, or by an earlier addAlias) and the server already read it, the new alias stays unseen and the connection by alias fails. Whether it fails depends on timing, so the failures are flaky. Sleeping a second before each write would work but slows every test. A better fix is to stat the file before appending and then set its mtime by hand with utimensat, leaving atime as UTIME_OMIT.

The new mtime is the larger of the old mtime plus one and the current time plus one. That makes it differ in whole seconds from anything the server could have cached, even if several aliases are added in quick succession and the stamp has already moved ahead of the clock. If the stat fails (no file yet), the zeroed struct still gives now+1. This needs <sys/stat.h>, <ctime> and <algorithm>. A test should add two aliases back to back and connect through each one at once.